Parsing ordinary decimal text such as "1234.56" always goes through the general correctly-rounded conversion, which is heavier than these common short values need. I want plain decimals with few digits and no exponent handled more cheaply. The result must stay bit-for-bit identical to strtod, including signs, zero, blanks, and a bare leading or trailing separator.

Today TryParseFloat checks the text, then drops leading zeros, builds "digits e exponent" and hands it to from_chars for correct rounding. Most values we see are short decimals without an exponent, and they all pay for that string building and the general conversion. When exponent is 0 and intLen + fracLen is at most 15, I can collect the digits into a uint64_t, convert to double, and divide by 10^fracLen. 10^15 is below 2^53, so both operands are exact doubles, and IEEE division of exact values rounds correctly. That gives the same double from_chars would. Multiplying by a negative power of ten would not work, because 0.1 is not exact. The path needs a table of powers of ten from 1e0 to 1e15 in this file, so I should check whether kPowersOfTen exists or add it. The dbf ParseNumeric gets the same shortcut.

Leading zeros count toward the 15-digit limit. That is conservative, and longer inputs still fall through to from_chars. Applying the sign after the division turns "-0.0" into -0.0, which matches strtod. An input with digits on only one side works because the loops over an empty range do nothing. A randomized test should compare against strtod with memcmp rather than ==, so that the sign of zero is checked too. It should vary the digit counts on both sides past 15 total, and cover signs, surrounding blanks, and a trailing separator.